The bubble/dew point search restarts a fresh secant run from a point found on the bubble (dew) curve in two places: once when the temperature is given and once when the pressure is given. Each place builds and primes its engine by hand: K-factors, temperature, pressure, gas fraction, start step and carried step count. The copies differ only in which variable is iterated, so they can drift apart without anyone noticing. The two restarts should share one setup, and the results and step counts of every bubble and dew call should stay exactly as they are now.

Inside RunBubbleDew there are two fallback paths, and each one creates an Engine of Kind::BubbleDew from the call's func, EoS, phases and bulk compositions. The first path takes its point from LadderPoint at the given TK. It sets Th to TK and Ph to at.PMPa, sets Fgas to 1.0 when c.mode is 1 and to 0.0 otherwise, and copies at.K and at.Ks into the shared Kgas and Ksalt arrays. It then calls StartFrom(0.1, at.PMPa), carries e->Count() over and runs. The second path takes its point from FindOnCurve at the given PMPa. It sets temperatureIterated to true, sets Th to at.TK and Ph to PMPa, does the same Fgas and K-factor copying, calls StartFrom(10.0, at.TK), carries the count and runs. Apart from the iterated variable and its start step, the two blocks are the same.

I want one helper that takes the call, the curve point, a flag for whether the temperature is iterated, the temperature and pressure to seed Th and Ph, and the count to carry. It builds and runs the engine and hands it back. I pass TK and PMPa explicitly instead of reading them from the point, because the first path seeds Th with the given TK rather than at.TK. Reading both from the point would quietly change what that path does. The flag picks the start: a step of 10.0 around TK when the temperature is iterated, and a step of 0.1 around PMPa otherwise. Each call site keeps its own acceptance test against at.PMPa or at.TK, along with its own kept.Restore(), since those tests differ and belong to the caller.

One point needs care. The first path never set temperatureIterated, and the helper now sets it to false explicitly. That only preserves behaviour if the Engine's default for that member is false, so I still need to check the constructor or the member initialiser. The K-factors still go into the shared Kgas and Ksalt arrays rather than into anything the engine owns. The helper must write them before StartFrom and Run, in the same order as today, because the engine probably reads them from there.

Nothing outside this function should need to change. The helper only uses Engine members the call sites already touch: temperatureIterated, Th, Ph, Fgas, StartFrom, CarryCount and Run. It returns the same std::unique_ptr<Engine>, so the callers' checks on SolvedNow, Ph and Th read exactly as before.

A test should run bubble and dew calls with c.mode set to 1 and to something else, once with the temperature given and once with the pressure given. It should pick cases where the first stop fails or does not map back, so that the curve restart is actually taken. It should check that the returned temperature, pressure and step count are unchanged. It should also cover the case where the restarted run's answer falls outside the 1e-6 relative tolerance, so that the fallback continues past the restart and the shared state is restored.